When a member's fractional point remainder is kept between sales, a refund gives the wrong new remainder. The kept remainder and the new amount are not combined exactly. A refund that leaves 0.375 points from a remainder of 0.50 (0.50 − 0.125) should be stored as 0.38, but it comes out one hundredth lower. Points and remainders have to match what the rules give, or balances drift over many sales and refunds.

Right now ComputeAccrual calls PointBasis, which rounds the basis to whole hundredths through roundHundredths. For the kept-remainder path it then adds the stored remainder to that already rounded value. When the remainder and the basis have the same sign this makes no difference. With a refund against a kept remainder the signs differ. The basis of −12.5 hundredths is rounded on its own first, which seems to take it to −13, so the sum is 37. Rounding the exact sum of 37.5 gives 38. So the fault is the order of rounding: there are two rounding steps where there should be one.

I'll pull the unrounded computation out into a local helper that returns x in hundredths, and keep the zero-divisor guards for piecesPerPoint and yuanPerPoint in it. PointBasis becomes roundHundredths of that helper, so its result does not change. The keep-remainder branch rounds double(before.remainder) plus the exact basis once. It then splits earned and remainder as before, with earned truncated toward zero. The branch that drops the fraction still uses PointBasis, because the remainder plays no part there. A test should pin the 0.50 − 0.125 case to a remainder of 38. It should also check that same-sign accruals and the no-remainder path give the same results as before, and that a zero divisor still gives nothing.